Any code can currently write straight into the file list view store's item, info and filter arrays, so callers can leave it in states its own operations would never produce. Outside code should only read these arrays, while tests can still deliberately build such odd states.

The row-count test in this file resizes and clears `store.Items`, assigns `store.FilterIndexMap` and resizes `store.TextInfos` directly. Once the store keeps these arrays in private members (`items_`, `textInfos_`, `filterIndexMap_` and so on), those writes stop compiling. I could give the store resize or clear operations, but this test builds states on purpose, such as text infos with no items or a filter map set by hand. Public operations for that would reopen the very hole I am closing. So tests reach the arrays through a writable accessor in the shared test-items header. It binds references to the private members, so the store probably has to declare it a friend. Single-item edits elsewhere can use `EditItem` instead.

This file only needs that header included and each array write routed through the accessor. `FilterOn` and `LastSelectedIndex` stay plain fields, so those lines remain as they are. The test should still pin down the same behaviour. The row count is 3 from the items, then 1 under the filter map. The callback fires twice. `LastSelectedIndex` stays at 2 across the filter change and drops to -1 once the items are empty and the filter is off.